Exporting an entry to a MIDI file is slower than it should be, and the slowdown grows with the number of source tracks. On every step the sequencer looks up the entry's model again and walks each source track to find its next pending lyric, marker or similar event. It does this both when collecting events and when working out how many steps it can skip, even when nothing is due for a long time. Export should avoid this repeated per-step work. The output must stay exactly the same: the same events, at the same ticks, in the same order.

Right now, while exporting, three places ask for the source events with cnvEntryModel(entry_).sourceEvents: start, collectSource and flushSource. stepsToSkip does it too. collectSource runs on every step and loops over every entry track, checking whether that track's next event has reached positionTicks once leadTicks is taken into account. stepsToSkip then loops over the same tracks again to bound the skip by each track's next start plus leadTicks. So every step pays for two model lookups plus two passes over the tracks, even though source events are usually sparse.

My fix has two parts. First, I look up the source list once in run(), next to where conductor_ is set, and keep a pointer to it in source_. start, collectSource and flushSource then read through that pointer. Second, I keep sourceDue_, which is the smallest music tick among all tracks' next pending events, or the int64 maximum when none are left. findSourceDue recomputes it from sourceNext_. It has to run wherever sourceNext_ changes: at the end of start's initial skip past the tick-0 events, and at the end of collectSource after it writes anything. flushSource writes out everything that is left, so it can simply set sourceDue_ to the maximum. With this in place, collectSource can return early when sourceDue_ is still later than positionTicks minus leadTicks, and stepsToSkip can apply one bound instead of looping.

I picked a single cached minimum over a heap or per-track caching. Recomputing it is one pass over the tracks, and that pass now happens only when something has actually been written, not on every step. A heap would bring bookkeeping I don't need for a handful of tracks.

The early-return test has to mean exactly what the old per-event check meant. The old loop wrote an event when start + leadTicks <= positionTicks. The new guard skips when sourceDue_ > positionTicks - leadTicks, which is the exact negation for the earliest event, so nothing is written early or late. In stepsToSkip, the old loop simply added nothing when no events were pending. The new code compares sourceDue_ to the maximum first, so it never adds leadTicks to that sentinel and overflows. Both loops keep their bounds on sourceNext_.size() and source_->size(), matching the old code. Both loops also keep sourceNext_ and the source list in step even if their lengths differ.

Lifetime needs a check. source_ points into the entry model's vector, so that vector must not be reallocated or replaced while run() is going. The old code looked it up fresh each time, which would have hidden such a change. I should confirm that nothing edits the model's sourceEvents during playback or export. It also matters that run() sets source_ before start dereferences it. I believe start is reached from inside run, after that assignment, but I need to verify the call order. Note that the old collectSource returned at once when not exporting. The new guard still checks exporting first, so play mode never reads sourceDue_ while it still holds a stale value.

For tests, I would export entries with lyrics and markers on several tracks, including some at tick 0, some in the middle with long gaps between them, and some after the last note, and compare the result byte for byte with the current output. I would also cover an entry with no source events, to exercise the sentinel path in stepsToSkip. A seek-mode export is worth including too, since step skipping depends on that bound.